The currency and date declarations in this header leave out how they fail at the edges, so callers have to read the implementation to learn it. Nothing says that FloatToCurr and the Currency constructor from double raise EConvertError outside the range, or what message that error carries. Nothing says that StrToCurr reports even an out-of-range value as an invalid floating point value, what format CurrToStr uses, or what DayOfWeek returns for a date no calendar holds. These contracts should be written at the declarations, so callers can handle the errors and tests have a stated behavior to hold the code to.

Right now the header says almost nothing about failure. The Currency(double) constructor's comment covers only rounding: to the nearest 1/10000, with halves going to even. FloatToCurr, StrToCurr and CurrToStr carry no comment at all. DayOfWeek says only that 1 is Sunday. Anyone writing a caller or a test has to dig through the source to find out what happens for a double too large for the scaled int64, for a string that parses as a float but overflows, or for a serial date outside any calendar.

I want the behavior stated where callers look. FloatToCurr raises EConvertError with "'x' is not a valid currency value" when the value falls outside the int64 range. The double constructor raises the same way, and I point it at FloatToCurr rather than repeating the text. StrToCurr is StrToFloat followed by FloatToCurr. Both of its failure paths read "'x' is not a valid floating point value", which is a real difference from calling FloatToCurr directly and worth spelling out. CurrToStr uses the general format with all 19 digits, and DayOfWeek returns 0 for values no calendar holds. Before I commit these notes I still need to check each one against the implementation. If a note disagrees with the code, the note is the thing to fix. I won't turn it into a behavior change hidden inside a documentation pass.

I could instead encode the failure in the signatures, for example by adding Try variants or noexcept markers. That would widen the API and push changes out to every caller. The behavior already exists, and only its description is missing. While I'm in these lines I also trim the padded spacing before the trailing comments on Trim, CurrencyFormat and NegCurrFormat, so Trim and CurrencyFormat take a single space and NegCurrFormat's comment lines up with CurrencyFormat's. This is whitespace only.

The edge cases the comments imply deserve tests. Values just inside and just outside the currency range should pass and fail through both FloatToCurr and the Currency constructor, and that probably includes NaN and infinities. StrToCurr on an overflowing numeric string should give the floating-point message, not the currency one. CurrToStr should print the extreme values with all 19 digits. DayOfWeek should return 0 for an out-of-calendar date. The tests should pin the exact message texts, because the comments now promise them.